The guide dialog and the shortcuts dialog each build their own "close" button by hand: a text-styled button, no auto-default, pointing-hand cursor, right-aligned at the bottom, accepting the dialog on click. The same seven-odd lines are copied in each. The shared modal card should provide this, so every modal closes the same way and styling stays consistent.

Right now GuideDialog creates _close in its initializer list from closeLabel. It sets the object name "guideClose", the text ButtonVariant, setAutoDefault(false) and a pointing-hand cursor. It puts the button after a stretch in a QHBoxLayout, adds that row under the scroll area and connects clicked to QDialog::accept. ShortcutsDialog does the same with "shortcutsClose". The duplication lives in the subclasses only because ModalCard exposes contentLayout() but no helper for the button. I'd rather give ModalCard a protected helper that builds the button, appends the row to _content, connects it to accept, and returns the pointer. Each dialog can then keep its _close member, which other code may reach for, though I still need to check that.

Order matters. The helper appends at the end of the content, so I call it after the scroll area is added with stretch 1, which keeps the button below the content. The object names must stay "guideClose" and "shortcutsClose", because tests or style rules probably select on them. The includes for the button variant and for QHBoxLayout move into the modal card source. A test should check that each dialog still has its named button at the bottom, and that clicking it accepts the dialog.